Several site readers each fetch a page and turn it into GBK text themselves: the board loader, the magnet search and the play-site detail pages. Each copy cuts at the first zero byte and converts from UTF-8 slightly differently. All of them should read a page the same way, from one place.

Today `LoadBoard` calls a private helper, `BoardPageText`. It takes the bytes from `ReadUrl`, cuts them at the first '\0', and passes them through `Utf8ToGbk`. The magnet search repeats that inline with a double `find`. The play-site header already declares a `ReadPageText` that reads a detail page as GBK text. That makes three copies of one idea. I will not promote the board helper. Instead I will move `ReadPageText` next to `ReadUrl`, since that is where every site reader already looks. The board then calls it directly, and its anonymous-namespace helper goes away.

The new body is just `Utf8ToGbk(ReadUrl(address))`, while the declaration promises the text stops at the first zero byte. I still need to confirm that `Utf8ToGbk` really stops there, so the board loses nothing. The read-URL file now needs the code-page include, and the magnet file no longer does. Callers of the play-site header will probably need the read-URL header added.

A test should check three things. A body with an embedded zero yields text only up to that zero. UTF-8 input comes out as the expected GBK. A failed read gives empty text and therefore no board entries.